Drawing a map seen whole repeats the same short way segments thousands of times, and each one is drawn from scratch. Only node circles are reused today. Short ways should be reused the same way to cut drawing time. Output must stay pixel-identical, and the test should cover ways as well as circles.

Today TMapCanvas keeps a per-canvas map, FSprites, of ellipse pictures keyed by size, pen and brush, and blits them. Line, though, always calls drawLine. A whole-map view repeats a few hundred line shapes as often as circles. Without antialiasing, a line's pixels shift exactly with its integer endpoints. So a short line drawn once into a transparent picture and blitted should give the same pixels as drawing it. I will move the sprite cache out of the class into a per-thread store, so pictures outlive one canvas. It holds lines and ellipses under one key that records whether the shape is a line. It caps memory per thread and returns null once the budget is spent, and the caller then draws the shape itself.

Only spans up to MaxSpriteSpanPx in both directions get a sprite, and only on a plain surface. Padding must cover the pen width. The direction of the line matters, so the key has to tell the line's run across and down apart from a plain box size. The existing test compares blitted and transformed drawing for circles. I am renaming it to ShapesBlittedAndDrawnAreTheSame and extending its comment so it pins that short ways also come out pixel-identical. Names and km labels stay cleared so only shapes are compared.